The Copy/Move dialog gives the whole source, even a directory, to the single-file transfer. Copying or moving a directory from the dialog therefore does not copy its tree, and failures come back as one flat message. A directory chosen there should be copied with everything it holds, the way `cp -a` copies it, or moved: renamed, or carried across when the target is on another file system. The dialog must refuse a name that already exists and a target inside the directory itself. Failures for files and directories alike should be put to the user in the same asking way as the other transfer commands.

Today `CopyMoveOkay` builds `source` and `destination` and runs `DestinationAccepted`. It then opens an `OperationProgress` and calls `TransferFile` once under a busy pointer. Any result other than done or cancelled becomes a `Tell` with `msg::kTransferFailed`. Nothing checks whether the source is a directory, so a directory probably reaches a routine that only handles files. The mass transfer and the directory commands are being taught about trees in the same effort. The dialog is the one path still left with single-file behaviour.

I'll `lstat` the source in `CopyMoveOkay` and branch off early when it is a directory. A directory goes only to a new name: if `lstat` on the destination succeeds, I `Tell` `msg::kPathnameExists` and return `StayOpen` so the user can pick another name. Merging into or replacing an existing tree would need rules this dialog has no way to ask about. The `DestinationAccepted` step stays only on the file path, because its overwrite question does not fit a directory. Otherwise a file-local `TransferDirectory` does the work and the dialog closes.

That helper mirrors the one in the mass transfer so the two behave alike. It builds a `TransferAsking` and refuses a target inside the source through `RefusedIntoItself`. `TransferFailureText` gains a `kTransferIntoSource` case so that refusal reads as "the destination lies inside the directory itself". A copy goes through `CopyTreeAsking` with the title "QX: Copy". A move tries `rename` first and clears the source's tree cache on success. On `EXDEV` it falls back to `MoveDirectoryAcross`, which directory_commands now exports in place of its private `MoveAcross` and own `CopyTree`. Any other `rename` errno is captured before anything can overwrite it. It then goes to `AttemptAsking` and the helper returns early, since nothing changed on disk. Every other route past the refusal ends by dropping the destination's tree cache so listings see the new tree. I pass `!move` as the fourth `TransferAsking` argument, as the mass path passes `true` for its flag. What that flag governs still needs a look in transfer_asking, to be sure a move should not get it.

I'm deliberately reusing the shared tree copy and cross-device move rather than teaching `TransferFile` about directories. `TransferFile` is the per-file primitive those tree routines build on. `MoveDirectoryAcross` already carries the recorded, crash-safe staging: copy, flush, then wipe. Writing a second version of that here would be the wrong place for it.

For files, the `TransferFile` call moves inside `AttemptAsking` with the same `TransferAsking` kind of object. Failures are then handled like the rest of the transfer commands instead of through the fixed `kTransferFailed` message. I keep the busy pointer guard scoped to each attempt, inside the lambda. Whether `AttemptAsking` treats `kTransferCancelled` as quiet, as the old check did, is something I should confirm.

Tests should pin down several cases. A directory copied to a fresh name matches the source tree, including links, modes and times. A directory source with an existing destination leaves the dialog open and changes nothing. Copying or moving a directory into its own subtree is refused with the new text. A same-file-system move is a plain rename, and the source disappears from listings. A move across file systems goes through `MoveDirectoryAcross`. Plain files still copy and move as before, and a failing file transfer reaches the asking path rather than a bare message.